Colours come out wrong on any screen whose pixels are not plain 0xRRGGBB. Drawing, window backgrounds and the transparent-image key colour all hand the program's RGB values to X unchanged, so 16-bit, 8-bit or otherwise laid-out visuals show garbage colours. Colours should be translated into the screen's own pixels everywhere the program draws. Drawing is also wasteful: every short-lived draw context creates and frees its own server-side graphics context, and copies from pixmaps produce exposure events nobody wants. A form should draw through one lasting context, with no colour leaking between draws.

Today the `DrawContext` constructor calls `XCreateGC` on the form's window and the destructor calls `XFreeGC`. `SetForeground` casts the `int64_t` colour straight to a pixel, and `DrawTextBox` does the same for the background. `Form::CreateWindow` passes `backColor_` or `kDefaultBackground` as the window background pixel. `PutImageTransparent` compares image pixels against `kKeyColor` as if it were already a pixel. All of this assumes a 24-bit TrueColor visual with red, green and blue in the expected bytes. On any other visual the colours are wrong, and on a colormapped screen there may be no valid pixel at all.

The cause is that no code turns a colour into a pixel. The `ScreenConnection` already holds the display and the visual info, so it is the natural owner of a `ColorTranslator` built when the display opens and dropped on `Close` before the display goes, since it may hold colour cells. `DrawContext` gets it through `GetScreen()->GetColors()`, and `PixelOf` falls back to the raw RGB when it is null. `Form::CreateWindow` uses the same fallback. Image conversion also translates through it now, and the image headers move under gui along with the pixel layout. So the key colour handed to `ReplaceKeyColor` must be `PixelOf(kKeyColor)`, not the raw constant, or the match breaks on exactly the screens this is meant to fix.

For the GC, I could keep one per `DrawContext` and only add translation. But contexts are created per draw, and each create/free is server work. I will have `Form` own the GC in `drawingGC_`, created lazily in `DrawingGC()`. Its initial values are white on black, solid fill, line width 1, round caps and joins, and `graphics_exposures` off, because copies from the sheet pixmap cannot be covered. It is freed in `DestroyNativeWindow` before the window. If the display is already gone, the handle is released instead of freed, since freeing would touch a closed connection.

Sharing creates the real hazard: one context's colours would stay in the GC for the next one. So `DrawContext` keeps its own `foreground_` and `background_`, starting at the screen's white and black pixels. `SetForeground` and `SetBackground` update that state, and `UseColors` writes both into the GC. `SetForeground` calls it, and every primitive goes through it, so each draw starts with this context's colours. -1 still leaves the stored colour as it is. The constructor still resets fill style, line attributes and font each time. Xlib caches GC state and sends only real changes, so this costs little and guarantees a known starting point.

Elsewhere, the header comment and the `gc_` member note that the GC belongs to the form, and the destructor becomes defaulted. If `gc_` is null the constructor logs and returns before reading the colours, as before.

Tests should pin down several things. Two contexts on one form drawing in different colours must not inherit each other's foreground. `DrawingGC()` must return the same handle across calls and a fresh one after the window is recreated. Destroying a form after the display closed must not fault. On a non-24-bit visual, a drawn RGB colour must read back as the translator's pixel, and key-colour transparency must still replace the right pixels.